When a script passes None to one of the editor's Python library functions, each function warns in its own words, and some warnings (such as "DataTable == null") do not say which function failed. All null-argument warnings should name the function and the argument, in one consistent form.

Right now `CallFunction` checks `Object` itself and logs "CallFunction failed, the object is null" with the call text. Other libraries do the same job differently. The data table library's `IsMissingTable` logs only "DataTable == null". The landscape library has a private `IsSet` that logs "Function: Name is None." That last helper already has the shape I want, so I am moving the check into one shared utility header and calling it from every library instead of keeping local copies. `CallFunction` will check `Object` through it and pass "CallFunction" and "Object". This file also takes an extra header include, probably for code elsewhere in it.

Behaviour must otherwise stay the same. A null `Object` still returns false and never reaches `CallFunctionByNameWithArguments`. The warning will no longer echo `FunctioNameAndArgs`, which I accept because the function and argument names already identify the failing call. The old helper took a `const void*`, so the shared one should take const pointers too, for callers like `GetDataTableStruct`. A test should confirm that a null `Object` returns false and logs exactly one warning naming `CallFunction` and `Object`, and that a valid object still runs the call.